Saved reading positions for wide-character books lose text: the carried-over text for each page is stored with only its low byte kept, so Greek letters, curly quotes and other characters above 255 come back mangled after reopening a book. The positions should restore them intact.

At the moment LoadPosition reads each page's carried text for format version 5 and later with ReadString into a std::string. It then widens each char into PageCarry, masking every unit to uint8_t. Any carried unit wider than a byte therefore comes back as a single byte. With the markup now decoding the full HTML entity table, and wide books holding characters past 255, carried text can hold such units, so this truncation loses data. I'll read the carry straight into a std::u16string with the cursor's new ReadUnits, which reads two bytes per unit. A unit whose high byte is 0 or 0xFF becomes its low byte alone, so values saved with a sign-extended high byte still load as the same character, the way the old mask did. Then I move the result into PageCarry.

Versions below 5 still skip the carry, and entries at or past keep are still read but dropped. ReadUnits only works if the saving side writes two bytes per unit with a count ReadCount accepts. That writer needs a look so both ends agree. A test should round-trip a position whose carry holds a unit above 255, such as an em dash or a Greek letter, and confirm PageCarry comes back unchanged.